A batch limits only how many files resize at once. It ignores how much memory each file needs. A few very large images starting together can use far more memory than the machine can spare, while a batch of small images is still fine at full parallelism.

Files should start only while their combined estimated memory fits a memory budget. They should keep starting in request order and never exceed the parallelism limit. A file too large for the budget should run alone, not wait forever. Every file should still finish successfully.

Today `startNext` loops and starts requests in order until `inFlight` reaches the batch limit. The only ceiling is the number of files. The existing test reflects that. It enqueues eight 600×400 PNGs, counts how many are running at once, and requires the peak to equal `VipsRuntime::parallelismLimit()` and the start order to match the request order. Nothing considers file size, so several huge sources can all decode at the same moment.

To budget memory, the processor has to know each file's cost before it starts the file. I split the pipeline into a check step and a resize step. The check reads only the header, works out the target edge and produces an estimate from `ImageIOResizer::estimatedMemory`. The processor then admits a file only when its estimate fits what is left of the budget. The check runs on a worker, not on the main thread, because it reads the header from disk. I allow one check per batch at a time, so files still reach the memory queue in request order. Cutting the parallelism limit for everyone would be simpler, but it would slow down batches of small images for no gain. Skipping files larger than the budget would be wrong, because they are valid inputs.

There are two edge cases. First, a file whose estimate exceeds the whole budget must still run, so it runs alone once nothing else is in flight. A 1-byte budget is the extreme form: every file runs alone and none gets stuck. Second, a large file must not start beside a smaller one when the two together exceed the budget. The default budget comes from `VipsRuntime::memoryBudget()` in the constructor. The test needs to set its own budget, so the processor needs a setter.

I turn the old test into a data-driven one. Each row gives the images' long edges, a named budget and an expected peak. For the peak, 0 means the parallelism limit and -1 means anything up to it, because with mixed sizes timing decides how many small files overlap. The rows are: an unbounded budget with eight equal files, which must reach the limit; a budget equal to the smallest file, which allows one at a time; the largest plus the smallest minus one byte, where the largest file must run alone; and 1 byte with three files, where each runs alone.

The test computes each estimate the same way the processor would, with `readPixelDimensions` and `estimatedMemory` and a target of 64. I should confirm that 64 matches the edge the `withPrefix({})` settings resolve to, or the budgets will not line up with the real estimates. Each row uses its own folder, keyed by a hash of the budget name, so the rows do not collide.

The status handler tracks the running count and the peak. It also records whether anything overlapped the largest job. The largest job counts as running once it appears in the start order and until its status is completed. Whenever the budget is below largest plus smallest, the largest job must never share time with another job. In every row the peak stays at or under the limit, the start order still matches the request order, and every job succeeds. That last check catches a queue that drains without finishing its work.